When the last data window closes while another window is still being read, the program gives the memory it kept for reuse back to the system in the middle of that read. This should not happen: memory should only be released when no window is open and none is being read. A read that fails should still release it when nothing else holds any.

Right now VentanaDatosDestruida releases the kept memory through DevuelveMemoriaLiberada whenever AreaMDI has no subwindows and the liberador_ is not busy. A window being built in LeeVentana is not yet a subwindow. So if another window is closed while the read is in progress, probably because the progress handling in avance lets events run, the check sees an empty area and releases memory under the read. I add an int counter, ventanasEnLectura_, to the class, default 0. LeeVentana raises it on entry, and a qScopeGuard lowers it again on exit, including exceptions, except on the failure path, where the guard is dismissed. VentanaDatosDestruida then also requires the counter to be zero. A plain bool would not be enough, because reads can probably overlap or nest through the same event processing, and a counter handles that.

The failure path inside LeeVentana needs care. It calls VentanaDatosDestruida itself so that what the records took is given back. If the guard were still holding that read's count, the read would block its own cleanup. So on that path I dismiss the guard and lower the counter by hand before the call. A test should check three things: closing the last window during a read does not release memory; a failed read with no other windows or reads still releases it; and the counter is back to zero after both successful and failed reads.